The editor's own controls, menus, look and helper code are all declared inside the graphics library's namespace (iplug::igraphics). That makes them hard to tell apart from library code and invites name collisions on library updates. They should live in the project's own namespace while still using the library types unchanged.

Today this file, which implements IVParameterControlOrv and IVParameterControlRangeOrv, opens namespace iplug::igraphics and defines our classes there. Every other editor source does the same. That blurs ownership: our IVParameterControlOrv looks like part of the library, and a future library class with the same name would clash. I want everything we write under ferrolith::editor. Once it moves, unqualified library names such as IRECT, IParam, IControl, IGraphics and ISVG no longer resolve by themselves. Rather than qualify each use, I'll pull them in through one shared header, EditorVocabulary.h, and include it in every moved file, so the library spelling stays in a single place.

Forward declarations need care. PictureCache's header forward-declares IGraphics. That declaration has to stay in iplug::igraphics and not be re-homed along with our code. Call sites that name these classes with iplug::igraphics:: qualification, probably the plugin's layout setup, still need checking. The move should leave behaviour identical. A full build of the editor and the plugin is the real test. A small compile check that ferrolith::editor::IVParameterControlOrv derives from the library IControl would also pin it down.